When the user clicks サインイン for a Microsoft account, the browser opens but the program gives no sign that it is waiting. Its windows ignore input until the sign-in finishes or five minutes pass. The user needs a visible notice in front of the program while the browser sign-in runs, with a キャンセル button that ends the wait at once and reports that the sign-in was cancelled.

Right now, after the browser opens, OAuthSignIn runs a local QEventLoop with ExcludeUserInputEvents. It stays there until the redirect arrives or browserTimeout runs out, and none of its failure messages tells of a cancellation. I won't just switch the loop to AllEvents and leave it at that, because then the user could reach every other window during a blocking call. The sign-in layer should also know nothing about widgets. So I'm adding an awaitBrowser hook to Links. It receives a cancel callback, and what it returns takes the notice down. Cancel sets a flag and quits the loop, and a cancelled wait with no result ends with サインインを取り消しました. The loop takes all events only when the hook is present; without it, behaviour stays as before. Program supplies the hook: an application-modal QProgressDialog named SignInWait, parented to the main form, whose canceled signal is wired to cancel and which deleteLater's itself when taken down. Links now has six members, so its construction should use designated initializers.

The dialog test needs to pin several things down. Clicking the sign-in button should show a visible, modal SignInWait notice. Pressing its cancel should produce exactly one new message containing the cancellation text, and the browser should have been opened once. A timer has to find the notice among the top-level widgets, because click() blocks inside the loop.